Upgrading an old database to one that has closed months and a book history is slow on long books, because every existing entry gets its history written one at a time. I want the upgrade to write that first history in larger groups. The result must stay the same: one row per entry, in key order, and a chain that checks out whole.

Today addClosedMonthsAndHistory reads every row of Kniga ordered by ID and hands each one to HistoryWriter::write as a POSTOECKI record. For every row it copies the key, the name and the stored image into fresh QByteArrays, and that record is written on its own. My plan is to let HistoryWriter take the upgrade's transaction and collect many rows into each statement. I will also feed it views through a writeView call, reusing one image buffer filled by storedImageInto, so each row stops allocating. Batching inside the writer keeps the hash chain in one place. Building multi-row inserts in the upgrade itself would duplicate the chain logic.

The risky case is a book whose length is not a multiple of the batch size. The leftover rows have to be flushed before or together with tx.commit(), or they are silently lost. The test therefore builds a book of 3 * kBatchRows + 5 entries and drops ZatvoreniMeseci and IstorijaKniga to force the upgrade. It then checks that the row count matches and that every row has ID = KnigaID with Dejstvie 'POSTOECKI'. Finally it checks that checkReport says the history is unchanged with that exact number of entries, which pins both the order and the chain.